While program 1 runs a fixed grid, the letter matrix window lists one line per cell: a zero, the position, the column and the cell's letters. It does not show which columns the run's verification checks, or which place it sorts by. That makes it hard to follow what the engine is doing at each step. The window should mark every crossing column and the sort place next to the line it belongs to, so both marks can be seen together. The drawn text should also be open to checking in tests without reading pixels.

Today ShowLines keeps the lines and the row and column, and paintEvent builds each line's text itself. That text is the formatted "0, position, column, decoded letters", drawn at x 3 and a y of (Column − first) × 15 plus the ascent and 2. There is no notion of a sort place. The Crossing flag on each LetterMatrixLine is never used. The only way to know what appears is to paint, which a test cannot inspect easily.

I'll give ShowLines a sortPlace argument and store it. I'll move the text building into a const RunTexts that returns items of x, y and string, and paintEvent will only loop over them, adding 2 to x and ascent + 2 to y. The cell lines start at x 1, so the painted position stays at 3 as before. Each line with Crossing set gets a "×" at x 17, in the same row as its line. The sort place gets a "»" at x 25, one step further right than the "×", so a line that is both crossing and sort place shows both marks. Its row is sortPlace × 15 − 15. That assumes places count from 1 and map onto rows the same way the columns do relative to the first one; I should check that against how callers number it. A sortPlace of 0 or less means no mark. An empty lines_ gives no texts, and the existing fallback path in paintEvent stays as it is.

Every caller of ShowLines needs the new argument, probably the fixed-grid run code, which has to pass the engine's sort place. Tests should pin down the exact strings and positions: one text per cell, "×" only on crossing lines, "»" at the expected row, and nothing when sortPlace is 0.